Registry text reads take a char buffer whose capacity is counted in bytes. Windows limits text in UTF-16 units, though, so a text in Cyrillic, CJK or emoji is refused or accepted at the wrong size. The fake registry used in tests also treats the stored bytes as raw data, not as text. Text reads should instead take a limit in UTF-16 units, terminator included, and return UTF-8. On any failure the caller's text must stay as it was. Both the real registry and the fake need the same behaviour, so that tests of non-ASCII names and texts mean something.

Today ReadText on the Registry interface takes a char field and a byte capacity. The fake sends that through a shared Read helper with a text flag. The helper copies the stored bytes into a scratch copy of the field, calls TerminateTextRead to append or check a terminator, and returns kErrorMoreData when it cannot. That test counts UTF-8 bytes. A seven-letter Cyrillic word is fourteen bytes, but Windows holds it in eight UTF-16 units with the terminator. So the byte limit says nothing about what the system does, and an astral character costs two units yet four bytes.

I am changing the signature to take max_units and a std::string out-parameter, not just enlarging buffers. A std::string removes the fixed field and turns the unit limit into an explicit argument. In the fake, ReadText no longer goes through Read. It finds the value, converts the stored UTF-8 to UTF-16 with Utf8ToUtf16, and refuses anything longer than max_units. It then asks TerminatedLength, the unit-based replacement for TerminateTextRead, for the text up to its first terminator. That call fails when there is no terminator and no room to add one. Read loses its text flag because ReadNumber is now its only caller. The header comment and the Win32 tests both move to the new call. The Win32 implementation and any other ReadText callers still need a look to confirm they convert the same way.

The edge cases are exact limits. With the terminator, eight ASCII characters need 9 units, so a limit of 8 fails and 9 succeeds. The Cyrillic word fits in 8 and fails at 7. Two CJK characters plus an emoji (a surrogate pair) fit in 5 and fail at 4. Bare data "ab" with no terminator fits at 3 and fails at 2. An empty value reads as "". A missing value gives kErrorFileNotFound. In every failing case the text must keep "old".

I am writing the fake's test as a table of name, limit, expected result and expected text, with each row run against a fresh "old" string, the name printed when the result is wrong, and the name and limit printed when the text is wrong. I will keep the check that ReadNumber on the eight-character text still returns kErrorMoreData and leaves the number at 9, with the value renamed to Ascii.